Printing a formatted file loads the whole file into memory before the first page is drawn. A long file is therefore held whole for the entire print job, and the line reader's per-byte work and per-line string rebuilding add time to every page. Printing should instead read the file as the pages go out, holding only a part of it at a time. The printed pages must come out exactly as they do today. The preview, and data handed in directly, may keep working from memory. A file that cannot be read partway through should end the run with the usual "formatted file not found" fatal error.

Today RenderFormattedPages calls LoadIntoSlot, which fills slot.Buffer with the whole file. Render then keeps a pointer to that vector in run.File. It trims trailing end-of-file marks (kEndOfFileMark) by moving run.End back, and every pass over the file calls ReadFormattedLine on data.data() up to run.End. That covers ScanForLandscape, ScanForTwoSided and RunLines. Printer mode and preview share this path, so a print job holds the whole file for as long as it runs.

My plan is to put a line source between the engine and the bytes: a FormattedLineSource with ReadLine(cursor, translation, line). It can be opened either on bytes in memory (OpenBytes) or on a file on disk (OpenFile). PageRun then carries that object instead of the vector and its end offset. The trimming of end marks moves into the source, so Render no longer needs it. I keep the comment about the end mark on Render, since it still explains why the last 0x1A is not a text line.

The other obvious route is to keep LoadIntoSlot for printing and just free the buffer sooner. That does not help, because the whole file is still read before the first page. Preview stays on LoadIntoSlot plus OpenBytes, because it jumps between pages and the cache is useful there. RenderFormattedData also wraps its bytes with OpenBytes. For printing I add OpenForPrinting. It reads the file's date, resets the slot and opens the file, and reports fatal error 3 with kFormattedFileNotFound if either fails. It then records FileName, Date and Loaded but no bytes; the cache's comment needs to say that slot 0 now keeps only the name and date. Because the cursor is still an offset into the file, the scans that restart at 0 should still work, provided the source can seek back. That needs checking in the source itself.

A file read piece by piece can fail midway. So in RunLines, when ReadLine returns false I ask Failed() and report the same fatal error instead of treating the failure as end of input.

Since every line now goes through this path, I also tighten ReadFormattedLine. It should no longer reassign the whole FormattedLine each call. Instead it clears the flags and the text and keeps the string's capacity. It gathers the text in a local buffer of kPageLineRoom bytes, with a fast inner loop that translates plain bytes until it reaches a tag mark, an escape (with or without bit 7), a line feed, the room limit or the input's end. After any plain stretch, lastEscaped must be reset to false, so that the soft-return and CR checks on the last byte behave as before. The trimming of up to two trailing blanks keeps working on the local count, and the text is assigned once at the end. In ProcessLine I compute the line-height slot before moving text into DrawTextLine, because the slot reads text.empty().

Edge cases include:
- lines cut at kPageLineRoom;
- ESC sequences and tagged blocks that straddle the source's window, including blocks longer than the window;
- a block left unclosed at the end of the file;
- end marks both in the middle of the text and trailing.

The test should build random mixed formatted files from fixed seeds. It should check that reading through the file-backed source gives the same text, flags and cursors for every line as reading the whole file from memory.